The loader test for nested frames only uses pure translations, and translations commute. So it would pass even if the inner and outer frame transforms were combined in the wrong order. We want the framed-quad fixture and its expectations to prove that a vertex gets its own frame's transform first and then its parents'. Files with scaled or rotated frame hierarchies depend on this.

Today kFramedQuad nests an Inner frame that translates by (10, 0, 0) inside an Outer frame that translates by (0, 5, 0). The test reads the third vertex, originally (1, 1, 0), and expects x to be 11 and y to be 6. Two translations give the same result in either order. So the flattening of frame transforms in MeshHolder could multiply the matrices as inner·outer or as outer·inner and the test would not notice. The composition order is the main thing worth pinning down, and the current fixture does not do it.

The smallest fix is to give Outer a non-commuting part. I change its FrameTransformMatrix diagonal so it scales x by 2 and keep the (0, 5, 0) translation in the last row. Under the row-vector convention the matrix layout implies, the correct order turns (1, 1, 0) into (11, 1, 0) through Inner, then into (22, 6, 0) through Outer. The wrong order gives 12 for x instead. So the test now expects corner[0] to be 22, and corner[1] stays 6. I pick a scale over a rotation because it keeps the numbers exact in float, so EXPECT_EQ still works. I also update the fixture comment to describe the stretch. If the loader currently composes the matrices the other way, the flattening code probably needs the same fix, and I still need to check it.